Labels with a sunken border (BorderStyle 1) look wrong when the form is drawn at a scale above one, as on high-DPI screens or in zoomed previews. The two-pixel sunken edge does not enlarge with everything else: it comes out thinner than it should or sits off the design pixels, so it no longer matches the enlarged label, its background fill, or the outlines of shapes and lines. The edge should be two rings of one design pixel each, in the standard desktop colours. At any scale it should cover exactly the pixels it covers at scale one, enlarged.

Today `paintLabel` draws the border of a label whose `BorderStyle` is 1 by calling Qt's `qDrawWinPanel` with a palette built by `sunkenEdgePalette`, sunken, and without a fill. It then shrinks the rect by `sunkenEdge` on each side before filling the background and drawing the caption. The palette pins the four colours to white, light grey (192), grey (128) and black, so the desktop theme does not change them. That part is right and should stay.

The trouble is scaling. `qDrawWinPanel` draws its lines with pens that are probably one device pixel wide, placed as if one logical pixel were one device pixel. When the painter has a device transform with a scale above one, each design pixel covers several device pixels, but the panel lines do not fill them. The same file already deals with this for shapes. `pathOffset` returns 0.5 when `deviceTransform().m11()` is above 1 and 0 otherwise. `designPen` makes a pen one design pixel wide with mitre joins. Together they make a path run through the middle of the design pixels it stands for, so the stroke covers them exactly. The sunken edge should use the same pair rather than a third convention.

So I will drop `qDrawWinPanel`, `sunkenEdgePalette` and the `qdrawutil.h` include, and draw the edge myself as two rings. The outer ring is grey on the top and left and white on the bottom and right. The inner ring, one pixel in, is black on the top and left and light grey on the bottom and right. That is the standard sunken edge. Each ring is two polylines drawn with `designPen` and translated by the offset. I could instead fill one-pixel rectangles with `fillRect`, which would need no offset. But using the pen helpers keeps the edge consistent with how outlines and rules are drawn, and the helpers already encode the rule about where paths go. Because the new drawing function needs them, `pathOffset` and `designPen` have to move above `paintLabel` in the file; their bodies stay the same.

The corners need care. QRect's `right()` and `bottom()` are inclusive. The upper-left stroke runs from `(left, bottom-1)` through the top-left corner to `(right-1, top)`. The lower-right stroke runs from the bottom-left through the bottom-right to the top-right. So the bottom-left and top-right corner pixels belong to the lighter colour, and no pixel is stroked twice in different colours. Pen ends matter here: the stroke ends must cover their end pixels and no more, so I need to check the pen's default cap against those end points. At scale one the offset is 0 and a one-pixel pen sits right and below the path, which also lands on the intended pixels. The inner ring is `rect.adjusted(1, 1, -1, -1)`, which fits the two-pixel inset `paintLabel` applies afterwards, assuming `sunkenEdge` is 2. I should confirm that. A tiny label rect could make the inner ring degenerate; that case is worth a glance, but it was no better before.

Nothing else in the painting order changes. The background fill and caption still use the rect shrunk by `sunkenEdge`, and the interior is still not filled by the edge drawing. Any other code that relied on `sunkenEdgePalette` would need updating, so I should search for it; probably it is only used here.

A test should render a bordered label at scale one and check the colours of specific pixels: the outer top-left corner is grey, the outer bottom-left and top-right corners are white, the inner top-left is black, and the inner bottom-right is light grey. It should then render the same label at scale two and check that each of those design pixels becomes a solid block of the same colour, with no bleed into the neighbouring ring or into the background.